Sound effects are chosen by bare numbers scattered across files. Some of these are private per-file constants, such as a local move-sound value of 4, and others are raw literals. Readers cannot tell which sound plays, and the same sound can drift between call sites. Each sound should be named once and used consistently, including the computer's army-move sound.

Right now ComputerMoveArmies sets g_pendingSound to a file-local kMoveSound of 4 before queueing territory updates. The human move path calls PlayGameSound(4) directly. The two agree only by coincidence of the literal. The same pattern repeats elsewhere: 6 appears as kPlacementSound in one file and as kNextPlayerSound in another, and 0 means silence. The cause is that there is no shared vocabulary for sound ids, so every file invents its own. Mission kinds have the same problem with 1.

I'll use a shared game_sound::kMove here and drop the local constant. I'm not renaming it locally because the whole point is one definition that the other files also use. The value must stay 4, since QueueTerritoryUpdate copies g_pendingSound into the queued record and resets it. Behaviour should be unchanged. A test should pin that after a computer move the target's queued territory record carries the move sound and g_pendingSound returns to silence.